When Quillomar starts while its data folder cannot be written, for example on a drive that is not yet mounted, it holds no program lock in that folder. If the folder becomes writable later, a scan goes ahead and writes the import log with no check that another copy of Quillomar is not already using it. Two copies could then write the same log at once. Before any scan or crossing touches the log, the program should hold the folder's lock. If another copy holds it, or it cannot be made, the scan should stop with a clear reason and a Try again option.

Right now SingleProgram::claim() fills a member lock_ with ProgramLock::take(folder, runtimeFolder). answerOnBus() writes the program note through that lock once and keeps nothing. Nothing afterwards tries again to lock the data folder. A program that came up without a writable data folder runs only on its runtime lock, and the import log is unguarded.

I want to give the app model a callable it runs before it opens the log. The model works off the main thread, and SingleProgram may not outlive it. So I'll move the lock, a mutex and the last note into a shared held_ object, and the callable will capture it by shared pointer along with the data folder. The call asks ProgramLock::takeDataLock for the lock. That new call makes the folder if it is missing, checks that it can be written, then opens and takes the lock without waiting. If the folder still can't be written, I return taken: no copy can write the log there, and the log's own write error will say why. heldElsewhere and unavailable each get their own claim result and a log line.

When the lock has just become ours, checked against holdsDataLock() beforehand, I write the stored note again so a second start can find this one. That is why answerOnBus keeps the note under the mutex. A missing lock or folder also counts as taken. The model throws DataFolderLockError, which maps to the new anotherCopy and cannotLock reasons. The test should cover three cases: no log written while the lock is held elsewhere or cannot be made, the matching notices, and browsing once the lock is taken.